When the hero aims through his scope near the edge of the world, moving the pointer shifts the aim point by an offset. Near the right, top or left edge, that offset can carry the aim point past the 16-bit range. It then wraps to the far side of the map instead of stopping. The view should move only as far as the edge and stay there, as other placements at the edges already do.

In scope stance the pointer does not aim directly. Each motion event adds its movement to the hero's stored `cible`, as the existing offset case in this test shows. `cible` is an SDL_Rect with 16-bit fields, so if the target already sits at x 32740 or y −32760, a further push overflows. The value then lands at the opposite end of the world. Only the direct-aim case, aboard or with no scope, is free of this.

The project already holds stored places at the edge with `borne16`, `pres16` and now `coin16` for blast corners. So the scope update should probably compute the sum in int and clamp it with `borne16` (or `pres16`) before storing it. That matches the rule used for shots, blasts and dropped guns. Checking the sum after storing would be too late, because the wrap has already happened. The scope handler still needs a look to confirm where the sum is formed.

For the test, I extend the existing battle scenario rather than write a new one, because it already sets up scope stance and pointer events. First I set `cible` near the top-right corner and move the pointer so the offset pushes past it. I expect x to be INT16_MAX and y to be INT16_MIN. Then I set it near the left edge and move so x would go below the minimum, and I expect INT16_MIN. Both steps must run before the existing wheel step, whose results must not change.